Text overlays wrap against the page's width even when the text is turned. On a page rotated 90 degrees, or with turned text, lines come out wrong. A word wider than the page also loses its tail. Lines should fit the room the page really has in the text's direction, and a long word should be kept whole, not cut off.

Right now drawTextOverlayOn hands p.page.width to wrapOverlayLines, and it only works out p.angle (item rotation plus page rotation) after that call. So text turned 90 degrees is wrapped against the width when the height is the room it has. At any angle that is not a multiple of 90 the limit is just as wrong. I want a helper in the geometry file that takes the page and an angle of either sign. It folds the angle into 0 to 179. It returns the width at 0 and the height at 90. Otherwise it returns the shorter chord, min(width / |cos|, height / |sin|), cut to an int. I treat 0 and 90 exactly so no near-zero cosine or sine blows up. I also need <numbers> for pi.

The angle has to be computed before wrapping. The wrapper should carry on a too-wide word in the next line instead of dropping it, and it should set wordBroken. The caller then counts the item and reports a Config error. The tests should check the room at 0, 90, a negative angle and something like 45. They should also check the new wrapping cases and the broken flag.